Pack and restructure each carry their own copy of the code that prepares the new table they copy into: building its files under a temporary name, opening the destination cursor and marking the files private. The two copies can drift apart. Both should share one preparation, differing only in the temporary-name prefix and the dictionary.

Today the Prepare lambda of TablePack builds the new table's files from job.Dictionary under a name made with qbTempPackPrefix. It sets job.NewName and job.NewExtensions, opens job.Destination through OpenCursorPrim and calls QBRebuildMarkFilesPrivate. TableRestructure repeats those same steps with qbTempRestructurePrefix and *newDict. Restructure differs only in building the converter before these steps. I'll move the shared steps into a private member, PrepareNewTable(job, prefix, dictionary), next to StartRebuildJob. It has to be a member because it uses bufferManager_, config_ and OpenCursorPrim.

I take the dictionary as a parameter rather than always reading job.Dictionary. That matters because restructure builds from the new dictionary, while job.Dictionary holds the old one the converter reads from. The steps and their order stay as they are, so the failure behaviour should not change. StartRebuildJob already promises that a failed preparation leaves nothing behind. The existing pack and restructure tests should cover this: the temporary name, the private files and the destination opening on the new files.